The main window keeps working while nobody can see it. When it is minimised or hidden, both animation timers keep firing, scrolling the text line and swapping pictures, so the program costs CPU and wakeups for nothing. On top of that, the animation pictures and the window icon are rendered from vector sources when the window is built, which adds to startup. I want a minimised or hidden window to sit still and pick up where it left off when shown again. Timers that were already stopped should stay stopped. The pictures and icon should look as sharp as now, at normal and high-DPI scales, without the rendering cost.

Today `finishDesign` sets the window icon from `korvanta.svg` and fills each of the twelve holders by calling `korvanta::renderPicture` with the picture name, `kPictureSize` and the device pixel ratio. That is vector rendering at runtime, once per holder, every time a `Form1` is built. Nothing in `Form1` watches its own visibility, so `Timer1` and `Timer2` run whether the window is on screen, minimised or hidden. Their handlers keep scrolling `Text3` and stepping `X`/`Y` with no one to see it. The idle benchmark window gets a `--no-timers` mode so there is a floor for the minimised case to compare against.

For the timers I considered simply stopping both on hide and starting both on show, but that would wrongly start a timer that was deliberately stopped. The existing tests stop `Timer2` themselves, for example. So I keep a `m_pausedTimers` list. When the window stops being seen, only timers that are active get stopped and recorded. When it is seen again, exactly those get restarted and the list is cleared. One helper, `tickOnlyWhileSeen`, decides from `isVisible() && !isMinimized()` and is called from `showEvent`, `hideEvent`, and `changeEvent` on `WindowStateChange`. Minimising does not send a hide event on every platform, hence the state-change hook. Calling the helper twice while unseen (minimise, then hide) is harmless: the second pass finds the timers already inactive and records nothing twice. Restarting begins a fresh interval rather than resuming the remaining one. What carries over is the animation state, since `X`, `Y` and the text are untouched while paused.

For the pictures, a `loadPicture` helper reads prebuilt PNGs: the plain file at a ratio of 1 and the `@2x` file above 1. If the loaded pixmap's ratio does not match the screen's, it is scaled smoothly to `kPictureSize` times the ratio and tagged with that ratio. That covers fractional scales such as 1.5, where the 2x art is scaled down. For ratios above 2 the same branch scales it up, which is softer but acceptable. The icon becomes a `QIcon` holding the 16, 24, 32, 48 and 64 pixel PNGs, the sizes a window manager shows. This also removes the need for an SVG loader at runtime.

Elsewhere, the header needs the three event overrides, the helper and the list member. The PNG files have to exist in the `:/pictures` resource under the names the code builds. With `renderPicture` no longer used here, the `app/pictures.h` include goes. Whether anything else still uses that module still needs a look.

A test should minimise the window with `Timer1` running and check that it stops. It should then wait and confirm that `Text3` and `X` have not moved, restore the window and see `Timer1` active again while `Timer2`, which was not running, stays stopped. It should repeat the check with hide and show, and finally see `X` advance again.